An MP3 member whose bitrate varies from frame to frame, and which has no header frame giving a frame count, gets a wrong play time. Its length is worked out from its size and the first frame's bitrate, so it can be far off. Such members should be timed by the frames they actually contain, and junk inside the stream should be passed over. Constant-bitrate members and members with a header frame count should keep their present timing. Players and listings depend on this length being right.

GetPlayTime today has two paths. When headerFrameCount is set and the sample rate and samples per frame are known, it computes (headerFrameCount + 1) × samplesPerFrame × 1000 / sampleRate. Otherwise it uses the byte size, less the leading and trailing tags, divided by the bitrate read from one frame header. That estimate holds only when every frame has the same bitrate. A VBR file without an Xing/Info-style header therefore comes out wrong whenever its first frame's rate differs from the average.

I will add a countedFrames member. In Read, after ReadFrameHeader and only when headerFrameCount is zero, I fill it from media::CountVbrFrames. It walks from syncOffset to MemberEnd() minus trailingTagSize, so the APE and ID3v1 tags at the end are left out. In GetPlayTime, countedFrames becomes the second choice, after the header count and before the size path. It is multiplied without the +1, because it counts the audio frames themselves, while the +1 on the header count probably covers the header frame. Walking every frame costs I/O, so the counter should report zero when the bitrate looks constant over the frames it samples. CBR members then keep the cheap size-based length. I also need to check that CountVbrFrames skips junk by resyncing and does not count frames from a different MPEG version or layer. Saturate32 still guards the result.

The test should build a 30/40/30 mix of 128 and 160 kbit/s frames followed by an APE tag and an ID3v1 tag, and expect 100 counted frames and a play time of 100 × 1152 × 1000 / 44100. A second case puts zero bytes and two MPEG-2 frames between the halves of a stream and expects 20 frames. A third case has 200 CBR frames followed by 10 frames at another rate, and should count nothing and keep the size-based time.